Waits on the panel's serial line often end late. A tick or a reply can take roughly a whole extra interval before the program notices it, so sends to the panel drift apart. A tick must still never come before 100 ms. Every wait should end within a couple of milliseconds of its cause: the tick, the fifth byte, a lost cable, or a stop. Late steps slow the panel protocol and make its timing unpredictable.

TickWaiter sleeps in processEvents with WaitForMoreEvents until its condition holds. Timer1_Timer only sets timer_flag, and only interrupt() pokes the event dispatcher. On Windows, Qt delivers posted events (a precise timer's tick, a serial completion) at the start of processEvents and then sleeps until the next message. A handler that changes what the wait looks at therefore goes unnoticed until something else wakes the loop, often the next tick. A second problem: the multimedia timer counts whole milliseconds and may fire slightly before 100 ms.

My plan has four parts. First, every handler that changes a waited-on condition should call one wake() helper that interrupt() also uses. Second, PanelPort needs a bytesArrived signal, next to connectionLost, so that both can wake the waiter. Third, pumpEventsUntil should call sendPostedEvents after each turn. Fourth, I'll time the countdown with a QElapsedTimer started in armTimer. If the timer fires early by more than kShortestTimer (2 ms), a single-shot timer covers the rest of the interval. A shorter remainder is waited out with yieldCurrentThread. armTimer must stop that second timer so a stale one never fires. Raising the timer resolution isn't enough, because the missed-wakeup delay remains.

The tests should bound the interval on both sides, at least 100 ms and at most 130 ms. Gaps the panel sees should be 90–130 ms, so a missed wakeup turning one tick into two gets caught.